The main window offers only the folder tree for browsing a scan. Users who want to see files as a flat list, not nested by folder, have nothing to use. A file view is wanted beside the tree, on tabs labelled "Tree View" and "File View". The file actions (delete, copy, open and so on) should work on the selection of whichever page is showing. The program name should be reachable from outside the window class so other parts can use it. The layout should stay sized sensibly when the window first appears.

Right now buildUi puts vst_, the TFolderTree, straight into the horizontal splitter next to vstExt_, and the treemap sits in a vertical splitter below them. Neither splitter is stored, so nothing can adjust the layout after construction. actions_->Collect always takes vst_->SelectedRows(), and kProgramName is a constant in an anonymous namespace in the source file. I will put a QTabWidget, PageControl1_, where the tree sits. It holds vst_ and a new TFileView, files_. The splitter then gets the tab widget in place of the tree. Collect will check PageControl1_->currentWidget() and take the rows from files_ or vst_ before calling CollectSelection. That way a single TFileActions still serves both pages, and I avoid a second action set.

kProgramName moves into the class as a public static constexpr so other files can use it. Files() and Pages() accessors let other code and tests reach the new widgets. I keep spTreemap_ and spExt_ as members, plus a showEvent override guarded by shown_, probably so the splitter sizes can be set once the window has real geometry. The TFileView may run search workers against the scan, so the destructor must call files_->SetScan(nullptr) before Model()->SetScan(nullptr). reloadFiles_ records that the file list's load was stopped for a removal, so the list can be reloaded afterwards. The removal-watch code still needs a look to wire that up.

Tests should check that the tab widget has both pages in order. They should check that Collect follows the current tab, and that tearing the window down with a scan loaded does not leave file-view workers touching a freed scan.